The fuzz harness helpers do their own file work with std::filesystem and streams. They ignore the program folder the tests already set up. Callers also copy shipped data by reading a source file and writing it back out. File handling should go through the same program-folder helper the other tests use. Relative paths should land in the program folder, and absolute source-tree paths should still be readable. Copying data files from the source tree into the program folder should take a single call. That keeps the fuzzers consistent with the rest of the test support.

Right now enterProgramFolder keeps a function-local static ProgramFolder, so nothing else in the file can reach it. writeFile creates parent directories and writes through an ofstream. readFile slurps an ifstream into a stringstream. Both work relative to whatever the current directory is. The fuzzers then copy boards, mformats and font files by calling readFile on a sourcePath and writeFile on the result. That duplicates what ProgramFolder already offers with write, read and copyFromSource, and it bypasses that class's handling of paths. I'll hoist the ProgramFolder into an anonymous-namespace pointer so every helper can use it. Each helper calls enterProgramFolder first, so a fuzzer that never entered the folder explicitly still gets one lazily. The byte overload of writeFile becomes a thin wrapper building a std::string, and the filesystem, fstream and sstream includes go away.

I'm relying on ProgramFolder::read returning empty for a missing file and accepting absolute paths. readFile(sourcePath(...)) is still used for text1d.dat, so that matters, and the header comment should say so. I'll add copyFromSource to the header and switch the three callers that did a read-then-write of shipped data over to it. The header comment should say it copies a file or a folder. A quick check is that each fuzzer's one-time setup still finds its boards and system files in the program folder. Another is that writing to a nested relative path still creates its directories.